Sorting an event block is slower than it needs to be in two common cases. When a converter appends a handful of records, such as a few markers, to a long track, the merge still compares every kept record. When a few kept records are retimed, even slightly, the whole block goes through a full stable sort instead of a cheap fix-up. The result must stay exactly what a stable sort by tick, then class, gives. Converters also need a way to finish a block in which a note that runs into the next note of the same key and channel is cut short there, and notes left with no length are dropped.

Today Sort first sorts the appended records on their own, then measures how far the kept records stay in order with OrderedPrefix. If all kept records are in order, it merges the two runs with MergeRuns, which compares every record it passes. Otherwise it falls back to StableSortRuns over the whole block, with sortAll as the run sorter: an insertion sort under a budget of four moves per record, then a key sort. So one retimed kept record makes every record go through the run sort, and a few appended markers still cost a compare per kept record.

I want the kept part repaired where it breaks. I'll give InsertWithin a starting index, so it begins at the first out-of-order record that OrderedPrefix finds and trusts everything before it. It runs with a budget of 4 × appended. Only if that budget runs out does StableSortRuns run, over the kept records alone, with the key sort as its run sorter. Records moved far then cost a real sort, but only of the kept part. After that, the block is always two sorted runs, and one merge finishes it.

For that merge I'll write MergeBehind. It first finds, by upper_bound, the first kept record that the head of the appended run must pass, and it returns if there is none. When the appended run is large, meaning later × 32 is greater than the span it passes, it uses MergeRuns as before. Otherwise it copies the appended records to the buffer and places them from the back. Each record gallops down from where the previous one landed, then narrows with upper_bound, and the kept records between two landing places move as one block with move_backward. Stability depends on the search: a kept record equal to an appended one must stay before it. That is why the search looks for the first kept record greater than x, never greater-or-equal, and why the gallop stops as soon as x is not less than r[lo]. I'll also pull the comparison into RecordLess so MergeRuns, MoveBackWithin and StableSortRuns share it.

Since the order checks read a tick for every record, I'll add TickOf. On little-endian targets it reads the first four bytes as one word and masks to 24 bits. That is only right if it agrees with Time() for every record, which I still need to confirm against the record layout; big-endian targets simply call Time().

For trimming, I'll add FinishTrimmingNotes. After the sort, only the next note of the same channel and key can trim a note, so one pass with a table of 16 × 128 slots is enough. Each slot holds the kept index plus one, so zero means empty. When a later note comes, the open note is left as is if the later note starts at or after its end, or shortened to the later onset if it starts in between. If the later note starts at the same tick, the open note is marked deleted. That record has already been compacted, so I keep the lowest such index and run a second compaction from there. Zero-length notes and deleted records are dropped during the pass. With endRule, the end record is raised to the latest note end. The used size, endIndex_ and appendedFrom_ are then updated.

Tests should compare against std::stable_sort with EventLess on a long track full of ties. The cases are a few records appended, records moved a little, records moved far past the budget, and a fully reversed block, with the end record raised when a record moves past it. Trimming needs its own test for shortening, deletion at the same tick, zero lengths and the end rule.